Opening a GeoTIFF landscape whose header claims an enormous grid makes the program allocate until the machine gives up. A sparse or compressed file of a few kilobytes can do this. Such a landscape should be refused up front with a clear message about memory. It should not exhaust the system.

Today OpenGeoTiff reads the header through CHeaderData and then resizes one int16 vector per band to rows times columns. Nothing checks the size first. The raster dimensions come straight from a few header bytes, so a tiny sparse file can claim billions of cells, and the resize either throws or drives the kernel into swapping and killing processes. I want the platform services to expose two things. One is the memory the system can give now, which is MemAvailable on Linux, falling back to physical pages times page size, or the maximum when unknown. The other is a predicate that accepts a block only if at least as much again stays free, meaning half of what is available. The bound is deliberately loose so that normal landscapes are never refused.

The check uses a size computed in 64-bit arithmetic from the GDAL dataset, before ReadGeoTiffHeader or any band read. It multiplies cells by two bytes by the band count capped at ten. I still catch bad_alloc on each resize. The test builds a sparse 30000-square, eight-band GeoTIFF and checks that it stays under a megabyte. It is skipped when the machine could actually hold the grid. Otherwise it expects OpenLandscape to return null with "memory" in the error, and SetLandscapeFile to return 0.